A loaded result file carries its tag in a form that doesn't match what the device holds. Devices pad their eight-character tags with trailing blanks, and older files keep those blanks. A file saved without a tag reads back as the literal text "NO TAG". That text then gets saved, compared and named as if it were a real tag.

The wanted behaviour:
- A loaded file's tag is the device's tag without the padding, or empty when none was saved.
- "NO TAG" appears only where a page, report or compare shows the tag.

This keeps re-saved files and tag matches correct.

Today `tagOf` in the trends page and the other loaders decode the TagName points with `TagFromPoints`. That function returns "NO TAG" when there are no points and keeps any trailing blanks. So the display placeholder and the device's padding leak into the tag a loaded result keeps, and from there into saves and comparisons. An all-blank tag doesn't read as empty either.

I'll split the decoding in two. `ResultFileTag` gives the points' low bytes as characters with trailing blanks chopped, and an empty string for no points or all blanks. `ShownFileTag` maps an empty tag to "NO TAG" only where it is displayed: the print header under `ShowLoadedResultHeader`, the compare readers, and `ShownResultHeader`. `TagFromPoints` stays as their composition for compare text.

Because the decoded tag can now be empty, `tagOf` no longer needs its Count() guard. On save, the tag read from a live device also goes through `UnpaddedTag`, so both sources agree.

Interior blanks must survive, as in "F V". A test should cover:
- padded and unpadded tags both decoding to the same tag;
- no points and eight blanks both decoding to empty, with the compare text giving "NO TAG" for each.

The ramp reader's expectation of "NO TAG" changes to an empty tag.